The book window has two problems. First, the small month calendar beside the heading does not fit its box. With some fonts the Sunday column runs past the right edge, so the last weekday column and its day numbers are partly cut off, and months that span six weeks can overflow too.

Second, the timer that brings the book to the front can bury a modal window that is already open over it, such as the staff board at a "#GENE#" start, the chooser, the search or an appointment. The modal then hides behind the book, which looks frozen because it takes no input.

Both should behave properly: all seven columns and every week row visible inside the calendar, and any open modal kept on top and holding the keyboard.

The calendar is a QCalendarWidget set to French locale, with no vertical header and single-letter day names. Inside it is a QTableView whose header sections have a minimum size, and that minimum comes from the font's metrics, probably its widest character. When seven times that minimum is wider than the box, the view cannot shrink the columns, so the last column spills past the right edge. The same limit applies to the six week rows. I can reach the internal table with findChild<QTableView *>() and set the minimum section size of both headers to 0. The sections then divide whatever room the box has. I would rather do this than change the font or widen the box, because the box geometry is fixed by the layout and fonts vary between machines. If findChild returns nothing, the code does nothing. The test should cover a few months, including one with six weeks. For each one it should check that every cell lies inside the calendar's rect and the viewport, that each cell's text fits its font metrics, and that the visible heading tool buttons also sit inside the box.

The Timer3 lambda calls raise() and activateWindow() on the book. If a modal dialog is open, this puts the book above it and takes activation away from it. I am moving that work into a member slot, premier_plan, which raises and activates the book as before. It then looks up QApplication::activeModalWidget(). If there is one, it walks up from that modal through each parent's window() until it reaches the book. Along the way it collects the windows that are visible and modal, and raises them from the outermost down so nested modals keep their order. It finishes by activating the active modal.

Startup tests that answer a message box after a fixed delay can now hit a different modal, or none. They should poll until the box appears, and after a deadline close any other modal so the test fails instead of hanging.